When a 24-bit or 32-bit integer input is reduced to 16 bits (--bits 16, or --plugin, whose library filters 16 bits only), each sample keeps only its top 16 bits, floored. That biases the input by -1/2 LSB, and the filter's DC gain multiplies the bias. Wide integer samples should instead round to the nearest 16-bit step, halves to even, clamped at full scale, the way float input already does.

Right now AudioReader::Read sends a file through ReadConverted with adapters::Pcm16FromFloat only when floatSamples_ is set, which happens only for the FLOAT and DOUBLE encodings. Every integer file goes to sf_readf_short. For 24-bit and 32-bit PCM, libsndfile's short conversion floors, so -1 at 24-bit scale becomes -1 and not 0. That is a half-step negative bias, and a bass boost amplifies it. For floats it scales by the file's peak or not at all, which is why floats already avoid it. The fix is to route every wide sample through doubles. format_.resolution already records what floatSamples_ would need to know, so I test resolution != SampleResolution::kSixteenOrLess and drop the flag along with its setup in the constructor. Doubles hold 32-bit integers exactly, so a 32-bit sample is rounded once, straight to 16 bits, and never to 24 first.

The header comment on AudioReader and the field comment both need updating. The host test that expected floored input now expects rounded input. A new test should cover values under and over the half, ties going to even in both directions, small negatives that a floor would turn into -1, saturation when rounding passes 32767, full-scale negative, and a 32-bit-only low word. Each case should run for 24-bit WAV and FLAC, 32-bit WAV, and float WAV.